The golden-output VRML test does not follow one consistent layout. Namespace and class braces sit on the same line. Short functions are written on a single line. Several statements run well past the width the rest of the code keeps to, and continued expressions break before the operator instead of after it. The sibling test and export sources have the same problems. I want this test laid out in the project's common style so that it reads like the rest of the code and later edits produce clean, minimal diffs. Its behaviour, including the regeneration switch, must stay exactly as it is.

This test copies the golden `Objects` into a temporary program folder and writes placeholder textures. It then exports each `*.lwf` case twice, checks that the two outputs agree, and compares the result against the matching `.wrl` file, or rewrites that file when `LOTWRIGHT_REGENERATE` is 1. All of that is fine. What is wrong is only the layout. The anonymous namespace and `TestVrmlGolden` open their braces on the same line. `regenerating()` is squeezed onto one line. The `QFile::copy` check, the `entryList` call, the `newRow` line, the `expectedPath` concatenation and the "no expected file" message all run past the column limit the rest of the tree keeps to, which is probably about 100.

The export, helper and world-export sources have the same drift, so I am treating this as one style pass across them rather than a fix to this file alone.

Here I apply the style mechanically. I do not restructure the code. Namespace, class and function bodies get their opening brace on a new line. Control statements such as the `for` loops keep their brace on the same line. One-line function bodies are expanded. Over-long calls wrap their arguments. Binary `+` in the `expectedPath` expression moves to the end of the line, with the continuation aligned under the first operand. I could instead shorten these lines by pulling values into locals, for example a `QDir` for `GoldenDir` or a separate `QString` for the message. That would change the code rather than its layout and would make the pass harder to review. Keeping it purely whitespace means the whole change can be checked by eye, or with a whitespace-insensitive comparison, as semantically empty.

The edge cases are about what a formatter must not do. String literals such as "no expected file %1; see the top of this test" have to stay intact and not be split, because the message text matters to anyone reading a failure. Macro arguments inside `QVERIFY` and `QVERIFY2` can wrap freely, but the nesting of `qPrintable(QStringLiteral(...).arg(...))` must be preserved exactly. `Q_OBJECT` and the member declarations keep their indentation so moc still handles the class normally. The initializer list of texture names is short enough to stay on one line.

The same treatment has to land on the other test files and on the export code, so that the whole tree is consistent after this. Any separate functional work in those files, such as new helper tests, should be reviewed on its own merits and not hidden in the reformatting.

As for verification, nothing new needs pinning here. The existing test is the check. It must still build and pass for every golden case with its outputs byte-identical to the committed `.wrl` files, and without regeneration being triggered. A whitespace-ignoring comparison of the file before and after should show no differences.